The file-list display reaches back into the main window through a set of function slots that the window must fill in: showing the selection, clearing the picture, toggling full screen, adding the shown picture to the basket, refilling the strip, and reporting whether the strip is shown and how wide the pane is. An unset slot is skipped without a word, and when the window goes away each slot has to be reset by hand. The display should announce these requests in a way the window can subscribe to. It should also work out the strip's visibility and the pane width by itself, so that nothing dangles once the window is destroyed.

Right now TFileListDisplay holds std::function members like ShowSelected, ClearPicture, ToggleFullScreen, AddShownToBasket and RefillStrip, and each call site checks the member first. StripShown defaults to a lambda that returns false, and UpdateColumns falls back to Grid->width() when FileListPaneWidth is unset. The main browser's destructor has to null all of these by hand. That is fragile: a slot that was never set quietly turns a feature off, and a slot that outlives the window points at a dead object. The same pattern exists in TPictureDisplay, which is moving to a host interface and QObject, so I am doing the same thing here.

I am making the class a QObject and turning the outward actions into signals: showSelectedRequested(bool), clearPictureRequested, toggleFullScreenRequested, addShownToBasketRequested and refillStripRequested. An emit with no receiver does nothing, which replaces the null checks. Qt cuts the connections when the window dies, so the destructor no longer has to clear these. The two queries are different because they return values, and a signal is a poor fit for that. StripShown becomes Strip->isVisible(), guarded by the existing Strip null check. The pane width becomes Grid->parentWidget()->width(), with a fallback to Grid->width() when there is no parent. That relies on the grid's parent being the file-list pane, which I should confirm where the grid is built and note in the header.

The main window's wiring has to change to connect these signals, and the destructor's resets for them go away. The remaining raw pointers (NameList, Grid, SelectionEventsOn) still need nulling. A test should check that DoubleClick emits the basket signal when DCFunc is 1 and the full-screen signal otherwise. It should also check that GridSelectionChanged emits showSelectedRequested(true) only when no slide show runs, and that a refresh with a visible strip emits refillStripRequested.